When a subtitle file beside the source cannot be read, the error names the temporary copy that the script reads from the temp folder, not the user's own file. The message should name the user's subtitle file, so they know which file to fix.

Today SubtitleLine writes TextSub against a copy in TempFolder whenever the subtitle needs copying. FFmpeg's complaint therefore names that copy. The scheduler's words lambda in EngineOpened already maps InputFileName back to SourceFileName, but nothing maps subtitle copies back. Redoing SubtitleLine's copy naming in the scheduler would duplicate its logic. I would rather have the script builder record the pairing at the moment it picks the file. So TScriptEnv gets an optional pointer, SubtitleOriginals, to a copy-to-original map. It is null by default, so the other callers of the script code are unaffected. SubtitleLine fills it only when the file differs from S.SubtitleFile and is not empty.

PrepareNodeTask wraps the real work. It points a local env copy at a local map and stores the result in TPreparedTask. The words lambda then replaces each key with its value. A CLI test should write a non-subtitle .srt beside a source. It should then expect exit code 1, the user's path together with FFmpeg's "Invalid data found" in the error, and an empty output folder.